The file-access helpers report failure through a bool return and a QString out-parameter for the reason. Callers must declare a string up front and remember to check both. The database reader has to copy that reason into yet another optional pointer. The whole-file read also hands back its bytes through an out-parameter, and it is unclear what remains there after a failed read. I want these helpers to return their outcome and reason, or the bytes read, as one value. Nothing read before a failure should be left behind, since callers wipe these bytes.

Today SaveFileAtomically, SaveRegularFileAtomically and ReadWholeFile return bool and fill a QString& reason. ReadWholeFile also fills a QByteArray& the caller owns. Internally the same shape repeats. RenameOver writes the system message into an out-string even on success. Discard sets the reason and returns false. WriteBeside duplicates the remove-and-fail steps. ReadDatabaseFile threads a local `why` into an optional `QString* reason`. The error channel and the value channel are separate, and nothing ties them together.

I'll switch the helpers to the TOutcome and TResult types from store/Result.h. They carry the reason with the failure, so a successful call simply returns {}. RenameOver returns Failure only when the error code is set. Discard and a new Cancel for QSaveFile become one-line fail paths. ReadWholeFile returns TResult<QByteArray>. Because callers wipe those bytes, any partial read must be wiped with SecureWipe before the failure goes back, so the bytes cannot linger in a buffer the caller never sees. A WipeBytes helper does that and clears the array.

Keeping bool and just making the reason optional would leave the two-channel problem as it is. Returning a result value matches the reshaped database reader. TDbReadStatus becomes TDbReadError inside TDbReadResult, and ReadDatabaseFile forwards `bytes.Reason()` as Unreadable. Every other caller of the three helpers needs updating, probably the backup and export paths as well, and that still needs a look. Tests should pin down three things. A failed save leaves the target untouched and returns a non-empty reason. A read of a folder or missing file fails with a reason. A successful read returns exactly the file's bytes, which ReadDatabaseFile then hands out through fileBytes only when parsing succeeds.